Every SNTP network test fixture repeats the same two steps: it checks that the private network namespace is in place, and it resets the clock seam. Some fixtures reset the seam on setup, others on teardown, and one socket test never checks the namespace at all. I want a single shared behaviour for all of them, so no test can run outside the private network or leave the clock seam altered.

Right now the query fixture calls SNTP_REQUIRE_PRIVATE_NETWORK in SetUp and calls KovanTest::ClockSeam::reset in TearDown. The drift and interop fixtures do the reset in SetUp instead. The server fixture does no reset at all. The macro relies on GTEST_FAIL, which returns only from the function it sits in, and that function is SetUp. The support header already documents the namespace and the clock seam, so it is the natural place for a NetworkTest base class. Its SetUp uses ASSERT_TRUE to check inPrivateNetwork and prints the reason on failure. Its TearDown resets the seam. The macro can then be deleted outright.

For the query test, the fixture derives from NetworkTest and chains NetworkTest::SetUp and NetworkTest::TearDown. It keeps its own descriptor snapshot and the leak check. Its direct include of ClockSeam.h can go, because the support header now includes it. A fatal failure in the base SetUp already makes gtest skip the test body. The assertion to pin down is the descriptor check, which still has to run in TearDown after the seam reset. The socket tests also need converting to TEST_F so they get the namespace check.